The memory-and-registers debugger tests carry their own copy of the same scaffolding that several other IDE frame tests also repeat. Each copy sets up the kit machine registry hive, reloads the registry, restores the working folder afterwards, skips when SDCC parts are missing, and has its own helpers for waiting until the debug session is idle and for pressing keys on the frame. Those copies can drift apart, and every new debugger test has to paste them again. The setup should live in one place that these tests share, and the tests must behave exactly as they do today.

Right now MemoryRegistersTest derives straight from the gtest base. Its constructor remembers the current folder, installs the kit machine hive and reloads the registry. Its destructor restores the folder and reloads the registry again. SetUp skips with GTEST_SKIP when sdcctest::MissingSdccParts reports something. It also defines settle(CIdeApp&), which pumps with UiMessagePump::pumpUntil for up to 60000 ms until the session is no longer busy, then drains Qt and the MessageQueue five times. And it defines press(frame, key, modifiers), which updates the router and then sends a key click. It owns the QApplication reference, the start folder, the hives and the TempDir. The other frame tests are moving onto a common IdeFrameTest base with StartFrame, press and run. This debugger test needs the same things, plus the idle-wait on the debug session.

So I will have it derive from a shared FrameDebugFixture and keep only what is its own here. That means copying the blinky example into dir, the project path, and the small readers executionLine, rowOf and the byte lookup. I will not grow the test's private helpers into something shared by hand. The fixture has to supply dir, the hive and registry handling, restoring the working folder, the SDCC skip in SetUp, and settle and press with signatures the test bodies can still call. I still need to check the call sites against whatever shape those helpers take in the fixture. The includes for Registry, UiMessagePump and QtTestApp can then go from this file.

Order matters. The base members, including dir and the hive, are built before the derived constructor runs copyKitExample, so the copy still lands in a folder that exists. The test no longer overrides SetUp, so the base's SDCC skip has to take effect. The proof is the existing memory and register tests: they should pass unchanged, and still skip cleanly on machines without SDCC.